The fuzz harness for the exercise checks only confirms that counts never go below zero and that selections stay inside their lines. It never checks that an article's correct and wrong counts actually match the typed text. It also never replaces an arbitrary selection, for example deleting a word or retyping everything, and it never fires an input-change notification without any typing. Counts that drift out of step under those inputs would go unnoticed, so the harness should exercise those inputs and catch any drift.

The loop in LLVMFuzzerTestOneInput draws an action from 0 to 6 and feeds it to the checks: typing, deletions, releases, picks, help calls. After each action it asserts only that CorrectCount and WrongCount are non-negative and that the model's selection is in range. That is a weak invariant. An article exercise could keep incremental counts that are off by one after a multi-character replacement and still pass, because nothing compares the counts with the text.

I widen the range to 0–8 and add two actions. The first sets the input's selection start and length to arbitrary values within the input length, then types a pick. That covers deleting a span or replacing everything at once, which the single-step actions probably don't reach. The second calls onInputChange with no text change, standing in for a composition update or restyle. Incremental counters are likely to double-count in that case. The selection length may run past the end from a given start. I expect setSelLength or type to clamp it, but that still needs a look in FakeLine.

Then, for WriteMode Article only, I recompute the counts from scratch. I walk the typed text and count positions where it equals model.charAt(i), with right as that sum and wrong as the remainder of the typed length. I abort on any mismatch. Other kinds score differently, so I leave them out. The typed text is capped by maxLength_ at the model length, so charAt stays in range, which I should confirm. The header comment is updated to state the new invariant.